The test helpers that turn a reply into an outcome text carry an extra layer: a separate inline function used, probably, only by the `Outcome` template. As the tests are being consolidated, the helper should shrink to one place, keeping exactly the same outcome texts.

Today `Outcome(reply)` just forwards `reply.error()` to the inline `OutcomeOf`. That function returns "ok" for a null error. Otherwise it returns the error's name with the "com.korvan.quil.std.errors." prefix stripped, and it leaves names that lack the prefix alone. I want that logic inside the template itself, so the header comment about "ok" and the stripped name sits directly above the one helper tests call. Before folding it in I need to search for any other caller of `OutcomeOf`. The merged tests elsewhere seem to use only `Outcome`, `Failure` and `Message`, but I have to confirm that. If some test passes a bare `ErrorValuePtr`, it would need rewriting.

The behaviour must not move. The null check comes first, and the prefix comparison still uses `substr(0, kPrefix.size())`, so names shorter than the prefix fall through to the full name. Calling `reply.error()` twice should be harmless, but it is worth a glance that it is a plain accessor. The existing expectations already pin the results: "ok", "not_found", "not_allowed_in_current_state" and "already_exists" in the state-governed device tests.